When the installer finds that the Delphi IDE is not installed, it prints "Install aborted!" but still exits with status 0. Scripts and callers therefore cannot tell an aborted install from a successful one. An aborted install should exit non-zero, with the message unchanged.

At present hmrsetup5 prints "It seems Delphi 5.0 is not installed.\r\nInstall aborted!" and exits with 0, so the exit code says nothing about the outcome. The same holds when the settings store cannot be opened, because that case is treated as a missing IDE. I want the installer routine to report whether it installed, probably as a boolean from runInstaller. The program's main would then turn a false into exit status 1. That keeps the existing message path and the "write nothing" behaviour as they are, and only adds the status.

In this end-to-end test, the run of hmrsetup5 without the IDE should now expect status 1. It should still check the same output text and still check that no "Known Packages" key was written. The test name should say that it fails. Elsewhere, the unit tests for runInstaller need to assert true for a completed install and false for an aborted one. The earlier expectation that an unopenable store "still ends with zero" has to be reversed to status 1.